A key sent to an open editor can make its control fire a gesture, such as beginEdit/endEdit, that leads the host to close the editor in the middle of handling that key. The frame must stay valid for the whole key, even if the editor closes during it. Host-driven closes must not crash the plug-in.

Right now the editor base hands keys straight to the frame, and the plug-in's Editor deletes the frame in close(). If a key makes a control begin or end an edit, that call reaches the host through beginEdit/endEdit. The host may answer by closing the editor, which deletes the frame while the key handler is still running inside it. So the frame should be held for the length of the key, and close() should end it with CFrame::close instead of a direct delete. That lets the last holder release it. This is better than a guard flag or deferring the close, because lifetime then follows the toolkit's own reference counting. The Editor's close() probably needs to change to match, and the header comment should say so.

A test should close the editor from the host's reaction to beginEdit or endEdit during a key and check that nothing touches a freed frame. The recording host's callback needs a hook that runs on each request to trigger this. It copies the request first because the reaction may add more requests.